Exporting production-guide assets reads JSON fields through an unqualified `member` lookup. The same kind of helper is written again in several places, each with its own small differences. The export also runs through a worker named for PDF rendering, even though what it produces is a ZIP.

I want the guide export to use the project's shared JSON member lookup and the general blocking-run path that the other exports use. What users see must not change: the ZIP contents, the scene folder names and the error messages all stay as they are.

This file builds a ZIP from the guide. It writes a prompts file from the guide's sections. When `scene_plan` is an array, it writes a folder per scene, named from `scene_number`. `scene_folder_number` uses 0 unless that field is an unsigned number. `export_production_guide_assets_to_downloads` hands the work to `run_pdf_worker<std::string>` with `kExportWorkerFailedText`. The PDF name is misleading here. The blueprint, tessary and guide-PDF exports are moving to `run_blocking` with `kExportWorkerFailure`, so this one should follow.

I'll qualify each lookup as `json::member`: in `scene_folder_number`, in the JSON sections loop of `guide_prompts_text`, and in the `scene_plan` check. I'm not adding yet another local helper, because that duplication is exactly what is being cleaned up elsewhere. The capcut transcript code, for example, is dropping its private `member` for the shared one. This file probably needs to include `util/json/member.h` if it doesn't already.

The edge cases matter because of that change. Each scene in the plan is not guaranteed to be an object. The old local helper in the capcut code returned null for non-objects, and I need to confirm that `json::member` does the same. Otherwise a malformed scene could throw instead of falling back to folder 0. I also need to check that `kExportWorkerFailure` carries the same wording as `kExportWorkerFailedText`, and that `run_blocking` infers the `Result<std::string>` return type from the lambda.

Tests should pin down these cases:
- a guide with no `scene_plan`
- a `scene_plan` that is not an array
- a scene without `scene_number`
- a non-object scene
- the failure message when the worker fails